Printing a grid doesn't match what the grid shows. A column the user has hidden still appears on paper, and columns the user has dragged into a new order print in their original order instead. The printout should be the columns the grid shows, in the order it shows them. Each column should keep its caption, width, alignment, check box and displayed text (lookup names rather than keys). A report that adds hidden data or scrambles the column order is confusing and can leave out nothing useful while showing things the user deliberately removed.

Right now the print routine walks every column of the controller, from 0 up to `controller->columnCount()`, in model order. It takes the width from `view->Columns(c)` when that column exists and falls back to `DefaultColumnWidth()` otherwise. It never consults a column's visibility or the header's visual order. So the vector of print columns is simply the model's columns, and the row-drawing code can use a column's position in that vector as its grid index, because the two are the same.

What I want instead is the view's `ShownColumns()`. It returns the grid indices in header order once the header has all the columns, and in their own order before that. It keeps only those that are visible. The export source now builds on the same list, so print and export agree on what "the grid's columns" means. Because every shown index is a real view column, the default-width fallback goes away. One consequence is that a controller column with no view column is no longer printed at all, which I think is correct, since the grid doesn't show it either.

Once the vector is a filtered, reordered subset, position and grid index diverge. So each print column has to remember its grid index. Everything that reads from the model has to translate through it: the alignment probe, the check state and `CellDisplayText`. Everything about layout stays by position: the caption, width and alignment stored in the vector. I'll make the text callback take the position as a `size_t` and look things up itself, so the header reads `columns[c].Caption` and data rows read the cell at `columns[c].Index`. The check callback keeps taking a grid index, and `drawRow` hands it `columns[c].Index`. That keeps the header's "no check" lambda unchanged. Mixing the two conventions is the main risk here, so I'll keep the indirection in one place per callback rather than re-deriving indices inside the loop. When no column is shown, the total width is zero, and I still need to check how the narrowing step downstream handles that.

A test should print a grid with one column hidden and two columns swapped in the header. It should then check that the hidden caption is absent and the remaining captions appear in header order. A check-box column placed after a hidden one should still draw its boxes from its own check state. A lookup column in a moved position should still print names, not keys.